On Windows, PORTVEX=sim: cannot work: libportvex expects to load the simulated PC from a separate module, but Portvex.dll has no such module to load. Portvex.dll should carry the simulated PC itself, while libportvex on Linux keeps loading it only when a process asks for it.

Right now this file defines two overloads named makeSimulatorBackend: one wraps a machine the program built, the other reads a rack file. The header says that on Linux the rack-file overload is really the loader in simulator_loader.cpp. So one name means "build the simulator here" in the module and "load the module" in libportvex. Windows needs its own entry point that builds the rack backend directly, and an overload set like this cannot tell the loader apart from the builder. I'm splitting it into makeRackBackend, which builds from a rack file; makeMachineBackend, which wraps a caller's machine; and loadSimulatorModule, which each platform defines. The Windows one just returns makeRackBackend, so the PORTVEX=sim choice calls loadSimulatorModule. Every caller has to be renamed too: useMachine, the module's portvex_simulator_backend entry, and the choice list.

The rack-file builder also reports an empty rackFile through makeUnavailableBackend. That function now lives in its own header so that both the module and the DLL can build it, so this file has to include that header. A test should check that PORTVEX=sim: with an empty path still gives the "names no rack file" status. It should also check that useMachine still routes port accesses to the injected machine.